The colours that untextured surfaces and the title word are drawn in come from a 14-entry palette in the game. Nothing checks that palette as a whole. The reference frames in round_frame_test only show some of its colours, so a wrong value in any of the others would go unnoticed. I want the game tests to hold every one of the 14 colours, channel by channel, to the design values. A failure should say which colour and which channel is off. While in that file, the test helpers should lose anything that earns no keep.

The game test file has a section on render set-up. Its heading says the look of the frames, fog and all, is held to reference pictures in round_frame_test. That covers the palette only partly. A frame shows whichever palette colours that scene happens to use, so the remaining entries of `palette` can change with no test failing. These are the colours of untextured surfaces and of the title word. I want one test that compares all 14 entries against a table of the design values written out in the test file.

I define that table once, near the top next to the other load-time constants, as `float[14][3]` with the literal design values. I wrap it in clang-format off and on so the rows stay readable instead of being reflowed. The test loops over colour and channel and uses EXPECT_EQ, streaming the colour index and channel index into the message, so one run reports every wrong channel rather than stopping at the first. Exact equality is intended. The values are short literals and should come out as the same float on both sides, provided the game stores them as float from the same literals. I still need to confirm the type and declaration of `palette`. If it were double or computed, exact comparison would need rethinking. I also reword the section heading to say only that the frames' look belongs to round_frame_test. I add a comment on the new test noting that the reference frames show some colours and this test covers all 14.

The helper `glInteger` has a single caller, the reshape test's check of GL_MATRIX_MODE. A wrapper for one call is more to read than it saves, so I inline it as a local GLint filled by glGetIntegerv. That matches how the same test already reads GL_VIEWPORT. The expectation that the mode is GL_MODELVIEW stays as it is.

The test should pin all 14 colours and all three channels, with no tolerance. It also has to name the failing colour and channel. Otherwise a single-value slip in a colour the reference frames never show could not be traced.